Several call sites in this drawing code are wrapped in a way the project's formatter would not produce. The arguments to PlaceText and DrawStreak in DrawLogo and DrawFlashBand break early and spill onto an extra line, even though more fits on the first line. Related test and skybox files have the opposite problem, with lines running past the width limit. The wanted outcome is that these files match what the formatter emits at the project's column limit, so a formatting check passes and later diffs show only real changes. The pictures drawn must not change at all.

DrawLogo and DrawFlashBand place their lettering with PlaceText and draw a streak with DrawStreak. The calls are hand-wrapped narrower than the column limit the rest of the project uses. The "ZEMBRIT" title breaks after the 1.1f argument. The DrawStreak call puts its Color on a line of its own. The "P R O D U C T I O N S" and "M E T A L   C A T" calls break before arguments that would still fit. A formatter run at the project's width, which is probably around 100 columns judging by the other files being rewrapped, packs as many arguments as fit onto the first line and moves the rest under the open parenthesis. That pulls 3.0f * k, 17.0f * k and the second 1.0f up. The DrawStreak call then fits on one line.

I am reflowing these calls to the formatter's layout and not adjusting the formatter settings, because the other files are being brought to that same layout too. Examples are the over-long EXPECT_EQ and WriteFileBytes lines in the tests, the skybox header comment and its WriteDataFile call, and the realigned table and trailing comments. Doing it file by file keeps every source file in step with one configuration. Only whitespace and line breaks move. Every argument value, the strings, the order of calls and the margin logic that follows stay exactly as they are.

Because nothing semantic changes, a build and the existing art tests should be enough to confirm it. One such test compares the detail-2 data against the default data at fixed capture times. The main risk is a typo while rejoining an argument list, such as a dropped "* k" or a swapped 1.0f, so I will check each reflowed call token by token. Running the formatter in check mode afterwards should report no remaining differences.